Booking methods and travel agencies are typed by hand at the desk, so the same method shows up as "Telefoon", "telefoon" and "TELEFOON", and the same agency in several spellings. The reports catalogue offers each method once. Nothing yet checks that the list behind that entry, the methods-per-month cross-tab and the agency-bookings-per-month report all count every spelling. If they do not, a desk sees some reservations under one entry and loses others. The goal is that every spelling counts as the same method or agency in all three reports, with one consistent rule for which reservations belong.

The reports tests already build reservations with fixed booking methods and check that the cross-tab from ExtraLists::MethodsPerMonth has columns like "WEB Stardekk", "-" and "WEB". Those cases use one spelling per method. Nothing checks what happens when a method or agency is typed in different letter cases, even though desk staff do exactly that. ExtraLists::BookingMethods builds the catalogue that ExtraLists::ReportsCatalogue turns into entries. ExtraLists::ReportsQuery then builds a list for an entry's code and text. If the catalogue folds case but the list or cross-tab compares text exactly, the counts silently drift apart.

I want to pin down the rule rather than a few hand-picked rows. For a method entry, the list holds every reservation whose RegistrationType equals the entry's text regardless of case and whose DateFrom is on the chosen day or later. The cross-tab's column for that method sums to every reservation with that method regardless of date. For agencies, each reservation whose TCompany matches a row in tblTCompanies regardless of case is counted once, under the company's stored name and the month it was booked. I write the rule independently in the test and compare it with what the reports return.

A handful of fixed cases would not cover the mix of spellings well, so I generate data. I use QRandomGenerator with fixed seeds in a data-driven slot (1, 7, 42, 1234, 99991), which keeps every run reproducible, and I need to include its header. Each seed makes 60 reservations for the Peeters customer from FixtureHotel. The method is drawn from seven spellings of Telefoon, E-mail and Balie. The agency is drawn from spellings of BERGREIZEN and Zonreizen, plus "Niemand", which matches no company. Arrival is 1 March 2027 plus 0 to 59 days, and booking is 1 November 2026 plus 0 to 89 days. That spreads bookings across a year boundary, so the MM/yyyy month keys cover 2026 and 2027.

The report day is 20 March 2027, well inside the arrival range. Some reservations fall before it, some after, and a few land exactly on it; those must count because the rule is "on the day or later". I skip catalogue entries below ExtraLists::FirstMethod, since they are not booking methods. The cross-tab header may carry any one of the spellings, so I find the column by a case-insensitive name comparison. I assert that it exists, with the entry's text in the failure message. For agencies, "Niemand" must disappear entirely, and both stored names must appear exactly as stored in tblTCompanies: "BERGREIZEN" and "Zonreizen".

To read the agency report I take the rows as Maand|Reisbureau|Aantal, key each by month and agency, and add up the Aantal column. That way the comparison holds however the report splits its rows. I then compare that map with the rule's map as a whole, so a missing month, an extra agency or a wrong count all fail.

This test only states the expected behaviour. If any of the three reports compares case-sensitively, the query code behind ExtraLists::ReportsQuery or MethodsPerMonth will need a look and probably a fix to match the catalogue. The test relies on the file's existing reservation helper and on FixtureHotel's customer. I insert the two agencies into tblTCompanies inside the test so the fixture stays unchanged for the other tests.